While a daily backup copies, the test helper that watches the UI spins its thread the whole time. This skews the CPU time it measures. On a loaded machine the scheduler may also penalise the thread as a processor hog. The wait should idle between events, the way the real window does, so the measurements reflect the application.

Right now WatchWhileCopying waits in a hand-written loop. It calls QCoreApplication::processEvents with a 5 ms budget again and again until DailyBackup() is absent or Finished() and total.elapsed() has reached atLeastMs. processEvents returns as soon as nothing is pending, so the thread never sleeps. That busy loop inflates CpuSeconds, the figure the watch then reports. It also behaves unlike the cook's window, which sits in a real event loop. A busy scheduler may also deprioritise the spinning thread, which distorts the paint and tick timing the watch records.

I'll run a local QEventLoop instead, plus a 20 ms QTimer that checks the same exit condition and calls quit(). That way the thread blocks in the OS between events. Two edge cases: if the backup is already done and atLeastMs has passed, the loop still runs until the first tick, so it can last up to about 20 ms extra; if DailyBackup() is null, the check treats it as finished. A test should show CpuSeconds staying well below CopySeconds during a long copy, and that the helper still returns once the backup finishes.